Today the test fixture that draws a next-pair box can only show the cells as they are: fixed colour, fixed place, nothing else. Real games do things to a pair while it stays in place. They dim it, scatter sparkles over it, and nudge it a few pixels. The hands-free tests therefore cannot check that Glimmerdeck still records a pair that animates on every frame, or that it does not take a pair twice because its animation keeps changing the picture. The fixture should be able to show a frame with these in-place effects, set by the driver for each frame.

The fixture already takes kShowFrame with the frame packed into wParam. That packing holds four 4-bit slot numbers and an 8-bit upward offset in bits 16–23. lParam is ignored. PaintFrame draws each non-empty slot as a shaded ellipse with a lighter highlight, on a ground, and blits the result. Nothing varies a frame apart from which colours sit where and how far the strip has slid. A driver therefore has no way to imitate a pair that stays put but keeps changing a little.

There are two ways to pass effects in. One is to cram them into the unused high bits of wParam. The other is to use lParam, which is free and a full word. I use lParam, so FrameOf and the offset layout stay untouched. I store it in an `effects` global next to `frame` when kShowFrame arrives. The layout runs byte by byte from the low byte: brightness in percent, then a sparkle seed, then dx, then dy. dx and dy are read as signed chars so the picture can move either way. A brightness byte of 0 means 100, so an lParam of 0 draws exactly what is drawn now. That keeps every existing caller, which sends 0, producing the same pixels. The driver's Effects helper has to match this: it must write 0 for a brightness of 100, shift the sparkle seed by 8, and mask dx and dy to a byte each before shifting.

Dimming goes through a small helper that scales each channel by percent/100. I apply it to both the cell colour and the highlight colour, so the shading keeps its shape. I only dim; I don't brighten. The byte could carry values above 100 in principle. In that case a channel could exceed 255, and RGB would cut it to its low byte, wrapping the channel round. The driver should keep brightness at 100 or below. The shift adds dx to every x coordinate of both ellipses and dy to top. Pixels pushed past the edge are clipped by GDI.

Sparkles are white-ish pixel pairs at spots that look random but come from the seed. I hash the seed and the index with a cheap multiply-xorshift mix, so the same seed always gives the same picture. That matters because the test waits until Glimmerdeck's capture view matches the fixture exactly. A changing seed gives a new picture each frame, and a seed of 0 skips the loop. I draw them after all the cells, anywhere in the box, so some land on cells and some on the ground as dust. This is closer to the noise a game produces, and it tests that stray bright pixels on the ground don't become a cell. The second pixel of each pair can fall off the right edge. SetPixel just fails there, which is fine.

The hands-free tests can then hold a pair with a new seed each frame and check two things. It must be recorded once, not again and again, across more frames than the settle time. A pair that sparkles the whole time must still be recorded in the end. Dimmed and shifted variants should be recorded too.

A test should also pin down that effects of 0 give the old frames pixel for pixel. It should confirm that two different seeds give different captures, since otherwise the ShowAndWaitSeen wait on an unchanged view would prove nothing.